The tool-bar icon lookup only accepts UTF-16 strings, so code holding a Latin-1 key or a plain character literal such as "open" must first build a QString. Any ordinary string form should name a key directly, with unknown or empty keys still giving a null icon.

Today `toolbarIcon` takes a `QStringView`. A `QLatin1String` or a `const char*` literal does not convert to that, so callers have to allocate. `menuIcon` does exactly this: it wraps its Latin-1 table entry in `QString::fromLatin1` just to call the lookup. I want the parameter to be `QAnyStringView`, which accepts UTF-16, Latin-1 and UTF-8 (plain literals) alike. The header then includes `QAnyStringView` instead of `QStringView`.

Inside the function, the `==` against `QLatin1String(known)` becomes `QAnyStringView::compare(...) == 0`, which works across encodings. The resource path also needs care. `QString::arg` probably has no overload that takes a `QAnyStringView`, so rather than convert the key I pass the matched `known` entry as Latin-1. It is the same text once the comparison has matched. `menuIcon` can then pass its `QLatin1String` straight through. Unknown and empty keys still fall out of the loop and return a null icon. The test should show that both a `QLatin1String` "open" and a bare "open" literal give a non-null icon, and keep the null checks for u"no-such-key" and u"".